Remote desktop sessions always redirect the clipboard, and the session applies no user choice for printers, local folders shared as drives, or where the remote sound plays. Users want their share settings honoured when a session starts, so that only what they chose to share reaches the remote machine and sound plays where they picked.

Today startControl writes a fixed table into the advanced settings: port, smart sizing, clipboard redirection hard-wired to true, keyboard hook mode and so on. It then releases the settings object and connects. The session already holds m_options, so I take clipboard and printer redirection from it. RedirectDrives becomes true only when m_options.driveFolders is not empty. The folder list itself is not a control property, so I hand it over through the control's setRedirectedFolders. The audio mode belongs to the secured settings, not the advanced ones, so I query SecuredSettings2 and set AudioRedirectionMode there. If that query returns nothing, I skip the audio setting rather than failing the connect.

The xfreerdp control must accept RedirectPrinters, RedirectDrives and AudioRedirectionMode, and it must answer a SecuredSettings2 query. The fake control needs the same name and must record the folders. The ordered-settings test gains the new entries, with the audio write last and on SecuredSettings2. The list of expected sub-object queries must now include SecuredSettings2. I also want a test that feeds every logged write into a real xfreerdp control and checks that it accepts each one, which pins down that no setting is silently dropped.